Along a shear-flexible bar under a distributed load that varies along the span (linear or parabolic parts, not just a uniform share), the reported deflection and rotation miss the shear deformation of that varying part. Only the linear shear from the end forces is counted. Intermediate displacements are therefore wrong for thick bars with triangular, trapezoidal or parabolic loads, including self-weight on tapered sections. They should match shear-flexible beam theory while still agreeing with the nodal results at both ends.

Today plane_disp builds the in-plane deflection in layers. It Hermite-interpolates the end values. It adds the clamped-clamped bending deflection of the load, with the mean carried through the end shears and the p1 and p2 parts through φ1 and φ2. It adds the shear deformation of the linear shear implied by f[t0] and f[t1], divided by pl.ga. The p1 and p2 parts also produce a shear force inside the span, but no slip from it reaches defl or rot. A bar with finite ga under a non-uniform load therefore shows too little mid-span deflection, and the gap grows as the bar gets stockier.

I add that contribution only when has_span_term(p) holds, so bars with purely uniform loads are unchanged. The shear of the p1 and p2 parts is a polynomial in ξ that vanishes at both ends, so it does not disturb the end-shear bookkeeping. Its running integral is the shear slip. That slip does not vanish at ξ = 1, so I subtract its end value through the same shape s.n[2] that the linear-shear term already uses, and through s.d[2] for the rotation. This keeps the clamped-clamped ends fixed. I prefer this to folding p1 and p2 into the end-force shear, because those parts have no end resultant. The header comment needs updating to match.

A test should load a shear-flexible prismatic bar with a triangular and then a parabolic distribution and compare interior deflection against a closed-form Timoshenko solution. It should also check that the ends still coincide with the nodal displacements. A uniform-load case should be confirmed to give the same values as before.